Saving a panorama as cube faces overwrites files without asking. The save dialog only checks the name the user picks, such as "hall.bmp". The six face files are written under names built from it, such as "front_hall.bmp" and "top_hall.bmp", and any of those that already exist are replaced with no warning. The user should be told which face files already exist and asked whether to replace them. Answering no should leave those files untouched and keep the save window open.

In ButtonNextClick the save dialog runs, with ofOverwritePrompt added to its options in one branch. That prompt only covers the file name the dialog returns. In SaveCubeFaces the six files are written under names that CubeFaceFileName builds from that name and a per-face prefix, LoadMessageText(50546 + index) followed by "_". The chosen name itself may never be written, so the dialog asks about the wrong file and the files that actually get replaced are never checked.

My plan is to move the prefix construction into a small static helper that both the save loop and a new check use, so the two cannot drift apart. The check goes through the six face names, keeps the ones for which FileExists is true, and joins their bare file names into a list of quoted names separated by commas. If the list is empty it returns true. Otherwise it shows frmMessageBox with message 50580, with $FILE$ replaced by that list, and MB_YESNO, and returns true only for IDYES. I considered patching the dialog so it prompts for the face names, but the dialog cannot know about them. ButtonNextClick is the right place: after the dialog, only for sfCubeFaces, and before the PanoInitialDir setting is written, so a "no" changes nothing and returns. One question lists every clash at once, which beats asking six separate times.

Tests need a case where some face files already exist. Answering no must leave their contents as they were and must not close the form. Answering yes must replace them with the real faces. The existing failed-save test on a full disk writes faces that already exist, so it now has to answer "yes" first. A broader test can also pin down that each format writes under its own extension.